When a statement is running detached on a connection and a second thread is refused meanwhile with error 48879, the running statement wrongly reports that refusal as its own failure once it returns. A successful slow statement then raises 48879. A failing one may report the wrong error. The refusal should belong only to the refused caller. The running statement should report its own outcome: nothing on success, its real failure otherwise.

Today ExecuteDetached in this file, and the prepared-statement path ExecutePreparedDetached, detach from the host runtime, run SQLExecDirectW or SQLExecute, re-attach, and return the rc. The last error sits on the ConnectionRecord, so it is shared. While our thread is detached, another thread can hit the query guard on the same connection, and that refusal writes 48879 into the record's last error. When our statement comes back, nothing has cleared it. A caller such as ExecuteSQL, which raises whatever the last error holds after the run, then reports the other thread's refusal.

I plan to clear the connection's last error, using ClearLastError, straight after re-attaching in both detached paths. Any failure of our own is probably recorded after this point, from the returned rc, so clearing here should not drop it. That needs a check. I'll put the clearing in a small named helper, ClearRefusalsWhileDetached, declared in the header with a comment on why it runs there. Both paths call it, so the intent stays readable. Tests should pin down several cases while the refused thread gets 48879 during a slow run. A slow prepared execute should raise nothing. A slow execute or select should leave code 0. A slow failing statement should still report its own division-by-zero error.